When one camera's demo ends and another sender connects, the relay's match view still seems to show the previous game. The map, game type, players and team scores from the old demo can linger in /status.json and in the metrics until something overwrites them, and fields the new game never sets may stay stale for good. A new demo should start the match afresh. Until its game state has been read, no match should be reported. After that, only the new game's map, type, players and scores should appear, so dashboards never mix two games.

The test fixture's StreamDemo starts the relay, accepts a sender and uploads a demo in compressed pieces, checking each ACK. It returns nothing, so a test cannot tell which connection carried the demo and cannot disconnect it before bringing in a second sender. To test a change of sender, StreamDemo needs to return the ConnectionId it accepted. The existing callers ignore the result, so they stay the same.

The problem is on the engine side. The match state parsed from a demo's game state (map, game type, player list, team scores) probably lives for the life of the relay, not of the sender. So when a new sender arrives, the old values stay until the new demo's game state replaces them, and anything the new game does not set keeps the old value. I still need to check where that state is held and find the point where a new sender or a fresh demo begins. Resetting there, rather than merging new config strings into the old state, is cleaner. The match only means something for the demo it came from, and merging is exactly how stale players or scores would survive.

The test should pin down the whole sequence. I stream the team_chat.dm_68 fixture and assert the map is Q3DM7. Then I disconnect that sender and accept another from a different address. Straight after the accept, /status.json's match must be null, because nothing of the new demo has been read. Next I send one frame holding a single gamestate record built from server info with mapname oa_shouse and g_gametype 1, plus one player config string naming "Other". The match must then show oa_shouse, "Tournament", and exactly one player called Other, with none left over from the first demo.

Metrics need the same care. The red team score gauge must not still be exported from the old game, so the test also checks that vek_match_team_score for red is absent. The reset should probably clear these gauges along with the status, or the metrics would disagree with /status.json.